UTF-8 handling in the base library is spread across several hand-written decoders that each apply their own rules. The whitespace trimmer's decoder, for example, accepts overlong forms and surrogates that the others reject. The JSON code's lossy conversion, which replaces ill-formed bytes with U+FFFD, has its own copy of this logic too. I want one definition of well-formed UTF-8 and one replacement rule (maximal subpart) shared by all callers, so they cannot drift apart. The visible output of the lossy conversion must stay the same.

Today `lossy_utf8` walks the input byte by byte. It copies ASCII directly and classifies each lead byte. It narrows the first continuation range for E0, ED, F0 and F4, then consumes continuation bytes until one falls out of range. A complete sequence is appended; otherwise a single U+FFFD replaces the consumed prefix, and a bad lead byte costs one byte. That is the maximal-subpart rule, and it lives only here. The semver description helper, the JSON syntax checker and the trimmer each re-derive a subset of it with slightly different answers.

I am moving the rule into a shared `decode_utf8` in base/text. It returns the code point, the length consumed and a validity flag, with the same ranges and the same stopping point. `lossy_utf8` then becomes a loop over it. Instead of appending each character, I track `kept`, the start of the well-formed run not yet copied. On an invalid result I flush `s.substr(kept, i - kept)`, emit the replacement and move `kept` past the bad bytes. At the end I flush the remainder. Well-formed input is then copied in bulk, and empty input still yields an empty string. I also need to include base/text.h here and put the includes in order. The other callers switch to the shared decoder or to `is_valid_utf8`. That includes `ffmpeg_location_text`, which compared the string against its lossy form only to test validity.

Tests should pin down that the output is unchanged on the hard cases. These are a lone continuation byte, C0/C1 and F5+ leads, overlong E0 80 and F0 80, surrogate ED A0, F4 90, and a truncated sequence at the very end. Also covered: a partial sequence followed by ASCII, where one U+FFFD must be emitted and the ASCII kept, and adjacent invalid bytes, where each gets its own replacement.